When a texture file exists but its bytes cannot be decoded as a picture, creating the texture fails silently and nothing is logged. Users need a warning that names the file and gives the decoder's reason. It should appear once, and again only if the reason changes, so the log does not fill up on every reload attempt.

Right now CreateTextureFromData and CreateTextureFromFile just return false when D3DX fails or gives back no texture. The caller cannot tell a corrupt picture from a lost device, and the log says nothing. ReloadTexture is probably retried from Draw, so a plain warning on each failure would flood the log. I'll keep the last logged reason in a new TTexture field, LoadError. I'll only warn when hr is D3DXERR_INVALIDDATA, because a missing file already gets its own warning and device failures can pass on their own. The reason text comes from LastTextureError, which I still need to check returns something useful after both D3DX calls.

When a creation succeeds, LoadError has to be cleared. That way, if the same bad file breaks again later, it is reported again. The path-from-data branch has no path of its own, so I'll use SourcePath, or DataPath plus "Textures\\" plus the name when SourcePath is empty. Tests should check four things:
- one warning for repeated identical failures
- a new warning when the reason changes
- no warning for non-INVALIDDATA failures
- a fresh warning after a success followed by a new failure